The pager keeps everything it knows about a managed window in a table of string cells: title, desktop, on-top, show-on-all-desktops, transparency and miniature index. Each cell is addressed by a key built from the handle and a column constant. Every reader parses numbers back out of text and compares flags against "1", "0" or an empty string. It is easy to get a flag wrong this way, and a missing row is easy to miss. The window table should hold typed records per window instead. The pager code and the test fixture that seeds and inspects it should work with those typed fields directly.

Today the test fixture's PutRow builds a string key with WindowTable::KeyOf and asserts that Add succeeds. It then writes each column as text. onTop defaults to "0", and showAll and transparent default to the empty string. TableCell reads any column back as a string. DesktopOf returns that string, and MiniatureOf runs the virtual-window cell through AsNumber. The pager code does the same thing: it checks showAll both as == "1" and as .empty(), parses desktops with AsNumber, and compares transparency to "100", "150" and "200". These encodings are inconsistent. A value that is neither "1" nor empty would be read differently depending on which check a call site uses.

The table is moving to per-window records found by handle. Find returns a pointer that is null when the window is not managed, and Add returns the new record. The fields are title, int desktop, bool onTop and showAll, an optional int transparency (empty means opaque), and an int miniature. I could keep the string table and wrap it in typed getters, but then the text encoding would still sit underneath. Storing typed fields removes it. Table.Handles() replaces ManagedWindows() for iteration.

In the fixture, PutRow takes bools and std::optional<int>, so it needs <optional>. It asserts Add is non-null and assigns the fields. DesktopOf and MiniatureOf should ask the pager, through Pager().DesktopOf and Pager().MiniatureOf, rather than reading cells. Tests that compared DesktopOf against strings will need to compare ints. I also want a Record(hwnd) accessor that tests can use to check flags directly. When the window is unmanaged, it should report a failure with ADD_FAILURE and still return something usable. I'll return a static default record that is reset each time it is returned.

There is one edge case in ShowDesktop. Showing a window answers sent messages, and their handlers may remove records, so a record pointer could go stale. I'll copy showAll and miniature out before showing anything. In the menu code, mnuShowAll becomes a toggle, and mnuOnTop sets the flag alongside the SetWindowPos call. Tests should cover the transparency menu checks for each level, the show-all toggle, and the hiding of windows on other desktops.